The public members of `PictureList` are named in lower case: `pictures`, `indexedCount`, `samples` and `scratchIndex`. The other public fields of picture and state types are named in PascalCase, such as `Number`, `FileName`, `Erased`, `Cells` and `MapEvents`. Code that reaches into the list therefore mixes two styles, often on the same line, for example `list.pictures[2].FileName`. I want the list's data members to follow the same PascalCase convention as everything around them, so readers and writers of picture code see one naming style. Behaviour, saved bytes and the index's meaning must not change.

Today `PictureList` holds a vector of `Picture` records in ascending number order, kept in `pictures`. It also holds three pieces of index state. `indexedCount` is the record count when the index was last rebuilt. `samples` is a 32-slot array of sampled record numbers. `scratchIndex` is where the range forms' search landed. `Picture` itself already uses PascalCase fields (`Number`, `X`, `ZoomX`, `Tint`, `Erased`), and so does other state such as `MapEvents`. The list's members are the odd ones out. The mismatch is purely cosmetic, but it shows up wherever callers index the vector and then read a field.

The fix is a straight rename of those four members to `Pictures`, `IndexedCount`, `Samples` and `ScratchIndex`. I'll keep their types, default initializers and comments. The comment describing the sample slots should use the new names too, so it reads "Samples[i] … IndexedCount * (i + 1) / 32". I could add accessor methods and keep the old fields private, but the tests and benchmarks touch the vector directly: they push records, resize, erase, assign, call `capacity()`, and compare `samples` against a zero array. Accessors would mean a much larger change to how the list is used, with no gain. I also won't keep the old names as reference aliases. That would leave two spellings in circulation, which is exactly what I'm trying to remove.

Since this is a rename of public members, every user has to follow. That includes this save/load test file and the picture command tests. It also includes the range tests, which read `indexedCount` after an update step. Then there are the large-state setup that fills `pictures` and rebuilds the index, and the benchmarks (`TurnTurnedPictures`, `BM_FindPicture`). The implementation of `PictureList`, meaning `FindPicture`, `RebuildPictureIndex`, `ClearPictures` and the load/save code, probably uses these members throughout. It needs the same treatment, and I should search the whole project for `.pictures`, `indexedCount`, `samples` and `scratchIndex` to catch the rest. `samples` is a common word, so I'll take care to rename only uses on a `PictureList` and not unrelated locals.

Nothing here should change what is written or read. The record layout tests check byte offsets within the saved section. They only reach the list through its member, so they keep passing once the member name is updated. `FindPicture`'s sampled-index behaviour stays exactly as it is. That covers lists under 32 records that sample some records more than once, searches after records were removed since the last rebuild, and the cleared index that reads as all zeros.

In this test file the work is mechanical. Each `list.pictures`, `back.pictures`, `untouched.pictures` and `LivePictures().pictures` becomes `.Pictures`. The one check on the index array becomes `list.Samples` compared with an empty `std::array<int32_t, 32>`. The assertions themselves stay the same, including sizes, numbers kept after erased records are dropped, the capacity bound on damaged sections, and the loaded cell counts.

The existing tests are the pin for this change. If they compile and pass against the renamed members, the rename is complete and behaviour is untouched. That covers the byte-for-byte round trip, old-version loads, refused counts, the kept-record lists after damage, and `FindPicture` through the sampled index. Any missed use will fail to compile rather than misbehave, which makes a rename like this low risk. I'll also build the benchmarks, since they are separate targets and a missed use there would not show up in a test run.